The chip identification source does more than identify chips. Besides reading chip info and judging firmware, it drives the main window. It shows and hides check boxes, sets labels, gates the Run button, probes the serial flash on behalf of the form, and wires the device-list and file-name change handlers. Because of this, identification code depends on the application window and on the bank recovery code. That makes it hard to reuse or test without the form. I want the identification code to contain only identification, with the selection handling kept elsewhere. What the user sees must not change.

Today this file holds the pure identification helpers: the signature and header checks, Block24HoldsHeader, Format and IsReleaseFirmware. It also holds a whole layer of form logic. UpdateBtnCheck runs on every device-list or file-name change. It identifies the chip, decides whether UpdateBtn is enabled, fills ChipLabelEdit, SFlashTypeLable and FwVerLableEdit, and dispatches to flash probing by chip type. That probing is SetFlashKind, ProbeBufferFamilyFlash, ProbeSpiFamilyFlash and ProbeOtherSupportedFlash. It writes into w.chip and moves ReadWriteBufferChk to a fixed top. WireIdentificationHandlers attaches UpdateBtnCheck to the two onChange events. Because of this layer the file has to include the application window header and the bank recovery header, which only ProbeSpiFamilyFlash needs for RecoverFirmwareBank.

I plan to move, not rewrite. UpdateBtnCheck goes to its own selection source under the app layer. The flash-probing helpers go with it or beside it. ZeroedRecord, PutStandardOpcodes and IsMxicParameterPart belong with them, as do kReadWriteBufferTop and kFlashParamsParameter, since nothing left here uses those. ShowNotSupported goes too. After that, the identification file no longer includes the window header or bank recovery. I could instead keep the probes here and only lift UpdateBtnCheck out. But the probes take TBrigantFwTool and touch widgets, so the same UI dependency would stay behind. Splitting along the widget boundary is the cleaner cut. Where the window type itself is declared also appears to be moving out of the app directory elsewhere, and the new code should include it from its new place.

The moved code reaches back into this file. It needs IdentifyChip, IdentifiedType, IdentifiedRevision, IsSupportedChip, IsNvramChip, IsFirmwareReportedFlashChip, ReadVersionText with its VersionReadout cases, IsReleaseFirmware, and the status texts kNotSupportedText, kNotVelkorText, kInternalCodeText and kFileMismatchText. Each of these has to be declared in the identification header, not hidden in an unnamed namespace. I still need to check that for every one of them. The probes that UpdateBtnCheck calls (SetFlashKind and the three Probe functions) must be declared in a header the selection code includes, probably a selected-flash header. Any local helper the moved code relies on, such as IsOneOf or a chip-info length constant, must exist in the new file. Whatever currently calls WireIdentificationHandlers needs a look, because it will have to find that wiring in its new home.

The behaviour has to be copied exactly, and several details are easy to get wrong. A file mismatch does not disable Run for types 0, 15, 16, 17, 18 and 26. Types 15 to 18 use the buffer probe. Types 13, 14 and 27, plus type 12 only from sub-revision 5, use the SPI probe. Within that probe, bank recovery runs only for 13 and 27, and type 12 alone uses SetFlashParams8. The vendor probe runs only while FlashKind is 0 or 3, and the buffer probe runs a second time when FlashKind is still 0 and FlashProbeMode succeeds. The SST word-mode check looks for BF 25, and the MXIC check looks for C2 22 followed by 10, 11 or 13. For types 6 and 29 the firmware level comes from byte 8, or from byte 18 when byte 8 is AB and byte 18 is at least D2, with D0 as the cut-off.

The early return when candidateCount is zero must still come after hiding NVRAMCheck, ReadWriteBufferChk and SetPrdSNchk. The type 14 label override order also has to stay as it is: the FE read wins over the firmware-info read.

Tests should pin these outcomes against a fake transport. For each of the type groups above, a test should check which SCSI commands are issued, the resulting FlashKind, FlashSizeKb and SstWordMode, the label texts, and the enabled state of UpdateBtn. A further test should confirm that the identification code builds and links without the window header.